After SAVEAS writes a drawing in an older DWG format, a later SAVE goes back to the current format. A second SAVEAS also offers the drawing's original version as the default, not the one just chosen. The drawing should remember the format the user picked with SAVEAS. SAVE should keep writing that format, and SAVEAS should offer it as the default.

Today cmdSave always calls saveDocument with AcDb::kDHL_CURRENT. That means a drawing the user saved as 2004 silently becomes a current-format file on the next SAVE. ownVersion looks only at db->originalFileVersion(), so the SAVEAS default also ignores the user's last choice. The cause is that the Document keeps no record of the chosen format. I'll add a per-document saveVersion that starts at kDHL_CURRENT, meaning "the drawing's own". cmdSave passes it straight to saveDocument. That keeps today's behaviour for a drawing never saved with SAVEAS, as long as saveDocument still treats kDHL_CURRENT the same way. ownVersion will take the Document and prefer saveVersion when it is set, falling back to originalFileVersion, then to the oldest written version as before.

cmdSaveAs should record chosen->code only if saveDocument succeeds. A failed or cancelled write must not change what SAVE later does. This assumes saveDocument returns a usable success value, which I should check. The same header also drops the lastCreated member, and I need to check that nothing still uses it. Tests should pin down four things. SAVEAS 2004 followed by SAVE writes AC1018. The next SAVEAS prompt defaults to 2004. A failed SAVEAS leaves the format unchanged. A fresh drawing's SAVE still writes the default format.